The test helper that runs programs has a few lines that run past the project's line-length limit: the `RunProgram` signature in both the header and the source file, and the nested ternary that turns the wait status into an exit code. They should be rewrapped to match the project's formatting style without changing behaviour, so the formatter check stays clean.

The `RunProgram` overload that takes `RunOptions` is declared and defined on one long line each. The status computation is also one long line. That line is a chained conditional: `WEXITSTATUS` for a normal exit, 128 plus `WTERMSIG` for a signal, otherwise -1. None of these need a logic change. The fix is purely to layout, matching what the formatter produces. The parameter list breaks after `args`, with `options` aligned under the first parameter. The conditional splits so that each condition and its result sit in aligned columns, with the final -1 on its own line.

I'm keeping the nested ternary rather than rewriting it as if/else. Restructuring would invite reviewers to check it for behaviour changes, when the goal is only formatting. The header declaration must change the same way so the two stay consistent. No new test is needed. The existing tests that check exit status and signal-derived status should still pass unchanged.